Saving a page as a PDF from "Imprimer la page…" → "Enregistrer en PDF…" goes wrong when the chosen name already exists. Saving over a private 0600 file leaves it readable by others, at 0644. Saving over a symbolic link replaces the link with a plain file, and the file the link names is left untouched. A saved PDF should keep the mode of the file it replaces. A saved PDF given a link should go into the file the link names, and the link should stay a link. Users expect an overwrite to respect the file they picked.

The fault is in the writing side. The printer layer probably writes the PDF to a fresh file and puts it in place of the target by name. A file made that way takes its mode from the umask, which turns 0600 into 0644. Putting it in place by name swaps out a symlink instead of following it. I plan to fix that in the printer code. There, the save path should resolve the link chain to the real file, relative to each link's folder. It should write in that file's folder and copy the old mode onto the new file. When the link names nothing yet, it should make a new file where the link points, with the usual mode. The printer-level tests for modes, link chains and temporary names left behind belong with that code.

This file is the regression table, one row per fault mended, and the new fault needs its own row. The row does nothing clever. It drives the real command path, run_command with Command::PrintPage, through a fake zenity. So it pins what the user sees, not just what the printer layer does. The fake answers the --forms question with "Enregistrer en PDF…" and one copy. For the save dialog it prints whatever path sits in an "answer" file in the fixture folder. That lets one fake serve two saves in a row. A small print_to_pdf helper writes the answer, runs the command and expects the notice "page imprimée".

PATH is narrowed to the fakes plus /usr/bin and /bin, so the fake runs first. XDG_CURRENT_DESKTOP is unset, probably so no desktop-specific portal or dialog gets picked instead of zenity. Both sit under ScopedEnv, so they are restored after the row.

The first case makes "private.pdf" holding non-PDF bytes and sets its mode to owner read and write only. After the save, the test checks that it starts with "%PDF-" and keeps exactly owner read and write. The second case makes "named.pdf" and a relative link "link.pdf" pointing at it, then saves to the link. It checks that the link is still a symlink and that named.pdf now holds the PDF. Checking the magic bytes is enough here, since the printer tests already check page counts with pdfinfo. The row passes nullptr as its fixture, so it runs on the crafted rich document. I also need to include the fake_program support header.